The client manager window shows each credential set's addressing fields, but the tenant of a Xero set and the endpoint of a Deputy set have no caption of their own there, unlike "Access token expires" for the expiry. People checking where a client's Xero or Deputy connection points should see these fields under clear names like "Xero tenant" and "Deputy endpoint".

The kFields table gives each ServiceCredential member a JSON key, a snake_case key, a short label, and then a second label slot that is nullptr for most entries. expiresAt is the only one shown with it filled, as "Access token expires", which suggests this slot is the caption the window uses when it lays out a set's fields; an entry left at nullptr probably either gets no caption there or is left out of the set view. tenantId and endpoint both have nullptr today, so the window probably cannot present them the way the reworked detail pane, which is meant to show where each set points, needs.

I fill the second slot rather than renaming the short labels "Tenant ID" and "Endpoint", because those probably serve other readers, such as the status report or JSON summary, where a generic name fits. Each of these fields belongs in practice to one service, so a service-named caption reads better to a person. I still need to check how the window treats the slot, and whether it hides the field for services that never fill it, so a QuickBooks set does not show an empty "Deputy endpoint". A test in the window suite should set a tenant on a Xero set and an endpoint on a Deputy set and check that the captions appear beside the right values.